Lending the current row's values from a recordset is all or nothing. Once a row is lent, the recordset reads it again when asked for any of its values. A table that only wants to take over the texts, and leave memos to be answered from the row as it was read, cannot say so. Without cached memos the table therefore copies its texts instead of taking them over. It should be possible to lend only chosen values and have the rest answered as read. Separately, callers need the current bookmark as a single 32-bit number, with the same error as the bookmark itself when there is no current record.

Today the table decides in BuildReadPlan whether it may take texts from the recordset's row. Any BlobSize slot, which is a memo left out of the record when CacheMemos is off, turns FTakeTexts off. The cause is that lending is whole-row: once the row is lent, the recordset must read again for every value, including the memo the table meant to fetch lazily from that row. I want the lend call to accept an optional mask, indexed by field ordinal, that marks which values the caller takes. Unmarked values are answered from the row as read. Asking for a taken one reads the whole row again, after which everything, memos included, reflects the fresh read. A mask whose size differs from the field count should behave as if none were given and lend every value. This is the conservative fallback, so a stale mask never leaves a value wrongly treated as still current. On the table side, FTakeTexts becomes true only for text Value slots. A mask and a slot-to-ordinal map are built lazily and cleared wherever the field objects change: on open, close, destruction and a rebuilt read plan.

For the bookmark, Access bookmarks here are 4 bytes, so a 32-bit value built little-endian from those bytes lets callers compare positions without allocating. It must fail exactly as GetBookmark does when there is no current record.

The tests should pin down several things. With another user updating both text and memo, the untaken memo still reads as first read, while the taken text shows the change. After that, the memo also shows the change because the row was read again. Overwriting a slot lent under a wrong-sized mask must not alter what the field reports. The bookmark value should match the bytes across several rows, and past the last row it should raise errNoCurrentRecord, matching GetBookmark. The table test should also check memos read between texts under both CacheMemos settings.